The settings sheet opened from the VT application only receives the session, document, model name and system info digit. It cannot read live values from the device or tell whether a connection exists, so pages cannot show or refresh current device state. The sheet should receive both.

Today openSettingsSheet builds vt::VtSettingsSheet from program_->session(), program_->document(), the device model name and systemInfoDigit, then opens it through the dialog context. Nothing in that call lets the sheet ask the device anything, or know whether a device is attached. Pages that could show live values are therefore limited to what sits in the session and document. The program already exposes reader() and connected(), so the simplest fix is to pass both into the constructor. I'd rather not let the sheet reach back into program_ itself, since it is currently built only from explicit pieces.

The VtSettingsSheet constructor and header need the two new parameters, and any other place that constructs the sheet probably needs updating too. When connected() is false the sheet should likely disable or skip device reads and not use the reader. A test should build the sheet in both states and check that reads happen only when connected.